The WOFF and WOFF2 decoders each read the font's extended metadata and private data with two nearly identical blocks. The blocks size the metadata buffer from the declared original length, unpack it, check that exactly that many bytes came out, clear the extras and report "the metadata does not decompress" on failure, and then copy the private block. The only real difference is the compression library. This duplication is a maintenance hazard: a fix or wording change made in one decoder can easily miss the other. Both decoders should share one definition of this handling, with unchanged behaviour and messages.

Today `DecodeWoff` and `DecodeWoff2` each end with the same sequence. If `metaLength` is nonzero, they resize `Extras.Metadata` to `metaOrigLength` and unpack from `Data + metaOffset`. WOFF uses zlib's `uncompress` and WOFF2 uses `BrotliDecoderDecompress`. Each treats the result as good only if the call succeeds and the output count equals `metaOrigLength`. Otherwise it resets `Extras` and calls its own failure function, `BadWoff` or `BadWoff2`, with the same text. After that, if `privLength` is nonzero, it copies the private bytes verbatim. Two pieces vary between the formats: how bytes get unpacked, and which error function is raised.

I want one helper in the anonymous namespace that holds the shared shape and takes those two variations as parameters. The offsets and lengths arrive as plain values. The unpack step and the failure routine arrive as plain function pointers. At both call sites the unpack step is a captureless lambda, so it converts to a function pointer without any template or `std::function` cost. `BadWoff` and `BadWoff2` can probably be passed directly, though I need to check that their signatures take `const std::string&` and return void. A template parameter would also work, but function pointers keep the helper an ordinary function with a readable signature. That matches the simple, non-generic style of this file.

The unpack callback learns the expected size from `Metadata.size()`, which the helper has already set to `MetaOrigLength`. It reports success only when the library call succeeds and the produced count equals that size. Both existing checks survive this way: the zlib `Z_OK` plus `out == metaOrigLength` test, and the Brotli success result plus `decoded == metaOrigLength` test. The order matters when unpacking fails. `Extras` must be reset before `Fail` is called, because `Fail` probably throws. A caller that catches the error must not see a half-filled metadata buffer. Private data is copied only after the metadata step, so a metadata failure never leaves private data behind either. Both zero-length cases should still leave their vectors untouched.

Bounds checks on `metaOffset`, `privOffset` and their lengths are assumed to run earlier in each decoder, as they must already do. The helper does no checking of its own and trusts its callers on this, so I will confirm that every such check still runs before the call. No other code should need changes. The header-level behaviour and the error strings stay identical.

Tests should cover each format with valid metadata and private data and confirm the extracted bytes match. They should also cover a corrupt metadata stream, and a stream that unpacks to a length different from `metaOrigLength`. Both must produce the "does not decompress" error from the right format's reporter with empty `Extras`. Finally, a font with no metadata but with private data should still yield that private data.